The SQL engine still rejects SELECT statements that sort, group or summarise rows: it accepts only WHERE after FROM, and it has no TOP, no COUNT, SUM, MIN, MAX or AVG, and no column constraints such as PRIMARY KEY, UNIQUE or NOT NULL. Queries written for the product it imitates fail with a generic error. Add these features, and when one of them is misused, fail with the same error number the product gives, for example a bad ORDER BY clause or a NULL written into a key or required field. Callers and tests check those numbers.

The error enum maps each failure to the product's number. The SELECT parser sets m_code to SelectSyntax, and then to SyntaxError for the FROM source. After FROM it expects WHERE or the end of the statement and nothing else. ORDER BY, GROUP BY, TOP and aggregate calls all land in generic syntax errors today. I am adding them to the parser and the executor. The new failures need numbers that match the product's, so that callers who compare codes see what they expect.

The values I need are 3093, 3117, 3121, 3122, 3138, 3058 and 3314. 3093 is ORDER BY naming a field that SELECT DISTINCT does not select. 3117 is sorting, grouping or taking MIN or MAX over binary or OLE data. 3121 is grouping on fields selected with "*". 3122 is a field that is neither grouped by nor inside an aggregate. 3138 is a syntax error in ORDER BY. 3058 is a NULL in an index or primary key, and 3314 is a NULL in a field whose Required property is set. I could fold all of these into NotSupported or SyntaxError, which is what happens now. That would lose the distinctions callers test for, so each one gets its own enumerator with a short comment.

In the parser, ORDER BY sets m_code to OrderBySyntax and resets it after each sort term. GROUP BY sets m_code to ExpressionSyntax for its field list. TOP n PERCENT fails with NotSupported. The semantic codes belong to the executor and to whatever code writes constrained tables, and I still need to check where those checks go. Tests should pin the parser output for combined DISTINCT, TOP, GROUP BY and ORDER BY. They should also pin sort order: NULL sorts first, letter case does not count, ties keep the table's order, and TOP keeps tied rows. Each misuse should fail with its specific number.